Playlists can only be built to a set song count, and they are plain M3U with absolute paths. Users want a playlist of about a given length, an even share from every folder, extended M3U entries with titles and lengths, and relative paths so playlists can be moved. These choices should be remembered like the existing options.

The settings keys header in the mixgen::keys namespace now holds only the design's original keys: the extension flags, IsLoader, Folders and similar. The new command-line switches /T:, /B, /X and /R need somewhere to persist, so that a stored length can later be switched off with /T:0. I don't want to mix these into the existing section, because its layout follows the design. So I give them a separate "Style" section with Minutes, Balance, Extended and Relative, each stored as text like the existing flags. Minutes holds "0" for no target, and each switch is "1" when on. A shared default of "0" keeps every style choice off unless it is asked for.

The readers and writers for these keys still need a look. The switch parser probably handles the 1–6000 range for minutes itself. Tests should check that a fresh configuration reads all four keys as off and that /T:0 clears a stored length.